The small-report timing routine in this tool still runs its query as a plain QSqlQuery through the database helper, unlike the rest of the report pipeline. It should fetch rows the same way real reports do, so it keeps building and its timings stay representative of what users see.

Today smallReport declares a QSqlQuery, runs it with db.run(q, sql, {"2014-12-31"}), and on failure prints db.lastError().text() before returning 1. It then hands that query to ReportDocument::build. The report code is moving to its own query type, ReportQuery, alongside the viewer changing to draw pages with the renderer. So build probably expects a ReportQuery now, and I still need to check its current signature. I want this tool on the same path real reports use, so I am not adding a conversion step.

With ReportQuery, the query runs itself through q.exec(db, sql, params), and the error is read from q.lastError(). Reading db.lastError() could miss an error the wrapper records itself. The bound date, the failure return of 1 and the timer placement stay as they are. Other callers of build probably need the same update. A check should pin down that a valid query builds a document and that bad SQL prints the query's error and returns 1.